A report whose picture (a logo, a chart) repeats on every page now embeds a fresh copy of that image on each page of the exported PDF. The file grows with the page count, and the same bitmap is drawn and encoded again for every page. One image should be written once per document and shared by every page that shows it.

Today FXObjects holds the current page's pictures, keyed by the digest of their JPEG bytes, and FUsedXObjects lists those the page's content uses. Because that bookkeeping is per page, a picture repeated across pages is written once per page. I'll keep FXObjects for the whole document, so a matching digest on a later page reuses the object already written. FUsedXObjects stays per page, since each page's resources still have to name the objects it draws. The lookup-or-write step becomes its own helper, WriteImageObject, which takes the image and quality and returns an index into FXObjects.

Deduplicating by JPEG digest still means drawing and encoding every time. So I'll add FPictureViews, mapping a key of everything that decides a view's pixels to the index of its image object. That covers the picture's bytes, its fit and look, the bitmap size, and the view's rectangle rounded as drawing rounds it. A view met again under the same key is placed without being drawn. Leave anything out of the key and two different views would wrongly share one image. Tests should check that a picture repeated over several pages yields one image object that every page refers to, and that a change in size or look yields a separate one.